The GPU video view shows black corners around its rounded video tile. Outside the rounded edge, and in any area the video does not cover, the view's pixels replace the widgets beneath it. Those places should show the app's dark backdrop colour. Right now they come out as black squares, which looks broken next to the rest of the themed interface. The rounded tiles need to blend cleanly into the window background, with smooth antialiased edges and no black fringe or corner patches.

Today paintGL clears to transparent black (all four components zero). The fragment shader computes a signed-distance coverage value `a` for the rounded rectangle and writes premultiplied colour with alpha `a`. That would work if the window composited the GL surface over the widgets behind it. In practice the window puts this view's pixels in place of what lies beneath, so alpha is ignored and anything with `a` below one, or left at the clear colour, shows as black. The same goes for the corners outside the radius, the antialiased rim, and any area outside the video destination rectangle.

The fix is to make the output opaque everywhere and paint the backdrop ourselves. I could try a translucent surface format or ask the widget to composite. That depends on the platform, and it fights how the view is actually put on screen. Instead I take the backdrop colour from the theme (Theme::kBackdrop, which means including the Theme header) and use it in two places. The clear colour becomes that colour with alpha 1. The shader gets a new uniform, uBackdrop, and mixes from the backdrop to the clamped video RGB by `a`, writing alpha 1. The antialiased edge then blends into the real background rather than into black. When the radius is below half a pixel, `a` is 1 inside and the output is exactly the video. The early return on failure or a missing program still leaves a backdrop-coloured view, which is better than black.

A test should grab the view with a nonzero radius and check that a corner pixel equals the theme backdrop and is opaque, while a centre pixel shows the frame colour.